The quote window doesn't own any object for the room book. The tree in the session's qRaumdaten has no save walk that writes it back to tArbeitsposition with fresh keys, and it has no room-book calculation. The open quote window should create one, tied to its session, so that saving a quote also stores its room book inside the save's transaction and rolls memory back if that save fails.

The window constructor builds its session helpers in order: the calc data access, the Leistungsverzeichnis, and its binding onto the session, then TOfferteBerechnung. The destructor resets them before deleting FSession. The room-book logic now lives in its own widget-free class. Its constructor takes the session, and per its header it installs itself as the session's room-book save part. So the window only has to own one, next to the LV objects, as a unique_ptr member declared in the header with a forward declaration. The source file also needs the new include. I could have the session create it itself, but the other helpers are all owned by the window, so I'll follow that pattern.

Lifetime is the edge case. The header says the session must outlive the room book. So FRaumbuch has to be created after FSession exists and reset explicitly before delete FSession. Relying on member destruction order would be wrong, because FSession is a raw pointer deleted by hand. Probably its destructor should also undo the registration with the session, which I still need to check. Tests belong with the class itself: pre-order positions, levels, group runs, new keys shared with room additions, a second save that changes nothing, and a refused row restoring file and memory.